The recorder panel builds and owns its own RecordingController, created from a services bundle passed into the panel. So the recording lives and dies with the widget. Anything else that needs the recording, such as quitting the application or tests, has to reach through the panel, which forwards record, stop, tick and finish-before-quit calls. I want the recording to live on its own, held by whoever creates the panel. The panel should only display it and pass button presses to it. Then the recording can outlast or be shared beyond a view, and tests can drive it directly.

Today RecorderPanel takes a Services struct that derives from RecordingController::Services and adds makeSettingsMenu. In its initializer list the panel slices that struct back to the base type and constructs `new RecordingController(..., this)`, so the controller is a Qt child of the panel. The panel then exposes controller() and also wraps clickRecord, stop, tick and finishBeforeQuit as thin forwarders. Two of those forwarders take a QObject* sender that they ignore. The result is that the recording's lifetime is tied to a widget, and every caller outside the panel goes through it.

I'll invert the ownership. The constructor becomes RecorderPanel(RecordingController &recording, SettingsMenuFactory makeSettingsMenu = nullptr, QWidget *parent = nullptr). It stores a reference and no longer owns the controller. The header comment should say that `recording` outlives the panel, since nothing enforces that. A reference rather than a pointer makes it clear the controller is required and fixed for the panel's life. I considered keeping ownership and only adding accessors, but that keeps the coupling I want gone. Passing a unique_ptr would still put ownership in the view. Making the settings menu a separate constructor argument lets the Services subclass go away, and with it the static_cast slicing trick.

Because the controller now stands alone, the forwarders can go. The record and stop buttons connect straight to RecordingController::clickRecord and RecordingController::stop, with the controller as the receiver context. The clicked(bool) signal passes into slots that take no arguments, and Qt allows a slot with fewer arguments, so that is fine. The tick and finishBeforeQuit wrappers and the controller() accessor disappear, and so do the QTimer forward declaration and the State and RecorderFactory aliases in the header. Other connections change from pointer to address-of-reference. showEvent and hideEvent still tell the controller whether the view is visible, so the timer keeps sleeping while the popover is hidden.

Lifetime is the edge case that matters. The panel's connections use `this` or levelBar as receivers for the controller's signals, so Qt breaks them when the panel is destroyed. For the button connections the receiver is the controller, and the sender is a button owned by the panel, so those also die with the panel. If the controller died first, the panel's destructor would not touch it, but showEvent or hideEvent could fire on a dangling reference. That is why I state the contract in the header.

Callers have to change. Whatever builds the panel in the desktop code probably now needs to create and hold a RecordingController itself. It also needs to call finishBeforeQuit and tick on the controller rather than on the panel. I still need to find those call sites. In the tests, the fixtures hold a RecordingController member declared before the panel, so it is built first and destroyed last. They construct the panel from it, and the HiddenPanel fixture passes a null menu factory and the popover as parent.

The tests should pin down the points that were moved. They should still check that the panel's buttons and labels reflect the external controller. Quitting should go through recording.finishBeforeQuit(). The hidden-panel test should confirm that the controller's timer sleeps while hidden and ticks at once when shown. I'll also assert that a fresh controller is not choosingWhereToSave, so the initial state is pinned now that the panel no longer creates it.